The scoresheet keeps only who buzzed and how each buzz was ruled. It has no link to the packet the moderator read from. A match read from a packet should record that packet. For each toss-up it should record which question was read, which one was thrown out and replaced, and which bonus followed. For each buzz it should record the word it came on, first proposed from the reading pace and then confirmed when the buzz is ruled. That lets results and statistics tie buzzes back to the text.

Today a Buzz holds team, player, time and an optional value. A Tossup holds its buzzes, bonus parts, set-aside parts and lineups. The Sheet holds the teams, rules, lockout notes and whether the match ended. None of them say which question was read or where in it anyone buzzed. So the builder has nowhere to put what it learns from a chosen packet, a thrown-out question, a bonus read, or the toss-up timer marking the end of reading.

I add plain fields rather than a separate side table, because the sheet is the fold of the record and everything downstream already reads it. A Buzz gains an optional word plus a wordConfirmed flag. The word is proposed from the pace, and only a ruling confirms it. A Tossup gains question, thrownOutQuestion, bonusQuestion and thrownOutBonus as 0-based packet places, with -1 meaning none, which covers a packet that has run out. A thrown-out question stays named, and question becomes its replacement. questionWords holds the word count, with 0 when there is no packet. The Sheet holds the packet as a shared_ptr to const, so copies of the sheet share it cheaply, along with the packet file name. This is why the header needs memory and packet.h.

The builder, the model and the writer all need to fill in and consume these fields. The random-operator test should check two things: every ruled buzz sits on a word of its question, and no packet question is read twice, including when the packet runs out.